The simulated radio accepts commands a real rig would reject. Indexed reads such as SQ, AR and SU should only know receiver 0 (main) and 1 (sub), and any other index should get "?;". The report-only commands BY, IF, OI and TY should refuse a set form with "?;". Otherwise, client software tested against the simulator can pass here and then fail on real hardware.

The command table already rejects a bad receiver index for AG: "AG2;" gives "?;". I need to check whether SQ, AR and SU validate their index the same way. They probably share a generic indexed-read path that treats any digit as a receiver, or that quietly maps 2 onto something. Likewise, BY, IF, OI and TY are reports, but their handlers may parse a trailing payload as a set and answer nothing. That silent acceptance is the problem: a strict rig answers "?;". I would rather validate the index once where indexed commands are parsed, limited to 0 and 1, than patch each handler. Report commands should be marked read-only so that any argument is refused, instead of teaching each one to ignore input.

For tests on family 19, I send SQ2, AR2 and SU2 in one stream, then AR1 as a control, and expect three "?;" followed by "AR100;". That control shows the error state does not stick and that index 1 still works. A second case sends plausibly formatted set forms of BY, IF, OI and TY and expects four "?;". That pins rejection even when the payload looks well formed.